The ONVIF simulator sources no longer match the project's formatting rules. Trailing comments on neighbouring struct members don't line up. Some calls run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

This header holds the ONVIF quirks, the per-call context and the reply helpers. Several spots in it disagree with the project's formatter. In OnvifQuirks, the trailing comments on httpLateSeconds, lenientNamespaces and streamUriAmpersand start at different columns. In OnvifCall, the comments on user and serviceRoot are padded by more spaces than an aligned block needs. OnvifReply::notSupported passes receiverFault two string literals on one line that is longer than the limit. I'll apply the formatter's output rather than hand-tune it, so that a future formatter run leaves the file alone. Members, defaults, fault codes and message text all stay as they are.

The same pass touches the sibling sources: the imaging setter's fault returns, the device information and capabilities builders, the auth constant, the server's private state comments and logLogin declaration, and the profile XML. There, wrapping sometimes goes the other way and joins lines that now fit. No test should change. The existing ONVIF tests should pass untouched, and the check that matters is that the formatter reports nothing and the build is clean.